The meaning of a sprite's attribute byte (own colour in the low bits, the overlay-next flag, the multicolour flag) is decoded by hand with the bare numbers 15, 16 and 128. This happens in the PNG preview writer, the source listing output and the sprite builder, each in its own way. The layout is easy to get wrong and hard to change in one place. The preview writer and the PNG reader also each set up and guard their own libspng context. I want each rule defined once and read the same way everywhere, with preview images and listings unchanged.

Today the preview writer reads the attribute byte with raw masks in three places. CellsOf masks with 16 to decide whether the next cell in the table is an overlay and pairs the two. DrawCellRow masks with 15 for the sprite's own colour and with 128 for multicolour. It masks with 15 again for the overlay's colour. The listing writer and the sprite builder use the same magic numbers, and the builder has its own kMulticolorBit and kOverlayNextBit constants. Three files know the layout separately, and a slip in any one of them only shows up as wrong colours in a preview or a wrong comment in a listing.

The fix is to describe the attribute byte once, next to SpriteCell, which already carries the attribute field. That means named bit constants, a builder that assembles the byte from own colour, multicolour and overlaid, and small predicates for reading it back. The preview writer then uses OwnColor, IsMulticolor and IsOverlaid in place of the masks. I prefer this to moving the builder's private constants into a shared header. Named constants alone would still leave every reader writing its own mask-and-compare, and that repetition is where mistakes creep in. To fit this, the builder's ShowMulticolor starts returning only the own colour, as ShowHires already does, and AttributeByte adds the flags, so each function does one thing.

While I am in DrawCellRow, the expression that picks bit pair n of a row, using index 3 × row + pair / 4 shifted by 6 − 2 × (pair % 4) and masked with 3, appears twice: once for the sprite beneath and once for the overlay. I will pull it into a BitPair helper that takes the cell, the row and the pair. It converts the byte to unsigned before shifting, which gives the same value the promoted int did, so the result is unchanged and both loops become easier to read. Where two pixels are packed into one byte, nothing changes.

The libspng handling is the other duplication. The preview writer and the PNG reader each declare a unique_ptr alias with spng_ctx_free as the deleter, call spng_ctx_new, and throw bad_alloc on null. I will move that into a shared spng_context header that provides the owning type and a factory. Encode then just asks it for an encoder context, and ReadPngSheet for a decoder context with flags 0. The factory should keep throwing bad_alloc on failure so callers behave the same. The writer still uses spng_ctx and SPNG_CTX_ENCODER directly, so the new header has to include spng.h once the direct include goes. I can drop memory here, but new probably still needs a look before removing it.

Other files move with this. The listing writer switches its comment logic to the predicates. The sprite builder switches to AttributeByte, including for the overlay sprite it creates, which stays hires with no flags, and for the no-real-colours case with its grey placeholder colour. Its exact handling of each case needs checking so every attribute byte comes out identical to today's.

A test should pin down that behaviour does not change. It should cover hires sprites, multicolour sprites, and a multicolour sprite with an overlay pair, and check that preview PNG bytes and listing attribute bytes and comments match what they are now. It should check AttributeByte against OwnColor, IsMulticolor and IsOverlaid for all flag combinations. It should also check BitPair on a row whose bytes exercise every pair position, including pairs 0, 3, 4 and 11.